When an analysis runs, the forward result cascade should open with the user's own chemicals window (frmCusCOC) at 0 and the altered chemical properties window (frmChngChems) at 330, followed by the ten result windows. Today those two windows are missing. The cascade leaves their two places empty and the ten windows start at 660. Users cannot see which chemicals or properties they customised beside the results. The two windows should appear in their places, even when empty.

Right now showForwardResultWindows walks an array of getters, one for each of the ten result windows from frmLimitResults to frmExceedResults. It starts the offset at 2 * 330, and a comment says frmCusCOC and frmChngChems "keep their places at 0 and 330" because the program does not have them. Those windows now exist under ui/chemdb. So I'm putting getters for frmCusCOC and frmChngChems at the front of the array and starting the offset at 0. The loop then places them at 0 and 330 and the rest follow in the same step as before. I'm not special-casing them outside the loop, because the single array keeps the order and the spacing in one place. The outdated comments go too. Forms::get needs them registered, so the wiring also has to register frmCusCOC and frmChngChems next to the result windows.

Tests should check that after a run both windows are visible at 0 and 330, with empty first columns when nothing was customised, and that the ten result windows still cascade after them. Retile and Close Results probably need a look: the expectations I want are that Show/Retile Results puts frmChngChems at 0 and leaves a moved frmCusCOC where the user put it. Close Results should close frmChngChems with the ten but keep frmCusCOC open. Printing should now include the altered-properties table.